The main window's controls still carry the form designer's default object names: rb_rootedtree, radioButton_11, rb_ballontree, horizontalSlider, checkBox, checkBox_8 and the like. Tests that drive the window have to use these names, so nobody reading a test can tell which control it presses without opening the form. The controls should get names that say what they do: the rooted, radial and balloon tree layouts, the X/Y/Z rotation and scale sliders, the 3D mode box and the grid-box toggle. The tests should then refer to them by those names.

This test file reaches into the main window's generated members. It clicks rb_rootedtree to get a rooted tree, radioButton_11 for the radial layout and rb_ballontree for the balloon layout. It takes horizontalSlider as the rotation slider and toggles checkBox_8 for the grid box. Its setMode3D helper reads and clicks checkBox. Each of these only makes sense if you remember the form. "checkBox" in setMode3D is the clearest case: only the helper's name says what the box controls. As the widgets get meaningful object names in the form, every test that touches them has to follow, because the old members will stop existing.

The rename itself is mechanical. rb_rootedtree becomes rootedTreeButton, radioButton_11 becomes radialTreeButton, rb_ballontree becomes balloonTreeButton, horizontalSlider becomes rotateXSlider, checkBox_8 becomes drawGridBox and checkBox becomes mode3DBox. I could keep the old names and add comments or local aliases in the tests. That would leave every other reader of the form, and any other test, with the same opaque names, so renaming at the source is better. The mapping has to match exactly what the form now declares. Another test already moves to rotateXSlider, rotateYSlider, rotateZSlider and scaleSlider, and this file's rotation slider has to agree with that. The control-binding test elsewhere is being rewritten around a table of controls, which probably depends on these names too.

Behaviour must not change. The click test still switches to the rooted layout before trying both modes. The framing table still runs the same seven framers in the same order. The "A control that changes nothing draws nothing" check still clicks balloon once, at the end, and expects no new frame. If a rename pointed at the wrong widget, say radial where balloon was meant, the frame-count comparison would probably catch it rather than a compile error. So each mapping needs checking against the form rather than trusting the order of the old numbered names.

No new assertion is needed. The existing tests already pin down the behaviour. What matters is that they build against the renamed members and pass unchanged, which shows each new name reaches the same control as before. I will also look for any remaining uses of the old names across the test sources and the window code.